The GUI can load only one measurement file at a time. Opening a second reading of the same print replaces the first. Users often measure a print more than once, for example to even out instrument noise, and they want those readings averaged before correcting. The command line is getting the same ability, so the window should match it. From the File menu, a user should be able to add another measurement of the same print to the one already loaded and have the two averaged. The result should be reported and titled as an addition, not as a fresh load.

Right now `loadDataFile` does all the work for one role. It picks the last-open-file settings key, asks for a path when none is given, closes the details windows, calls `session_.loadPatches`, presents the report under a role-specific title and returns false on failure. Adding a measurement needs nearly all of this. The only differences are the session call (`session_.addMeasurement`), the dialog title, and probably whatever follows the load. Copying the function would duplicate the path prompt, the settings key and the post-load refresh. So I'll turn the body into a private `loadData(role, path, add)` and have both `loadDataFile` and a new public `addMeasurementFile` forward to it. Adding always uses the Measurement role, which means the file dialog remembers the measurement folder.

The menu entry is built in `buildMenus` as an action inserted before Save As, with an object name so tests can find it. Triggering it passes an empty path so the user is asked. `closeDetails` still has to run when adding, because the averaged list replaces the patches the details windows show.

Edge cases follow from the early return: a failed or cancelled add should leave the loaded measurement untouched, assuming `addMeasurement` behaves that way. What happens when no measurement is loaded yet is up to the session's report, so I need to check that. I also need to check how re-pairing works after the pairing changes with several files, since the header suggests a `readMeasurementsAgain` helper. Tests should confirm that the action exists in the File menu, that adding a second file averages the values, and that a bad path reports failure under the "Add Measurement" title.